Today the HTTP client guesses where a response body ends. A Content-Length that is not a number is treated as absent, so the body runs until the peer closes. Conflicting lengths, a length sent together with a transfer coding, and codings other than plain chunked all go unnoticed. A bad or overlong chunk size ends the body silently, and a body cut short is accepted. While a read waits, the owner's waiting event and Cancel do not run, and a slow transfer cannot be refused. Bodies must either be framed for certain or refused, and waits must stay responsive.

At present `Receive` does one wait. It takes the idle limit, shortens it to the deadline when that comes sooner, and maps a socket timeout to `EIdReadTimeout` only when the deadline was the binding limit. Nothing runs during the wait, so an owner's `OnWaiting` handler, and a Cancel taken inside it, cannot act until bytes arrive or the limit runs out. I want the wait cut into slices, with a hook called between them. If the hook keeps a question to the user open, the time it spends there must not count against the idle limit, the deadline, or a new minimum-rate floor. So each pass of the loop picks the nearest of three bounds: idle, deadline, or next hook call. Only the hook bound loops and waits again. `CallWaitHook` moves `waitStart` and the deadline forward by the time it took. One trap: a limit of 0 means "no limit" to the connection. A bound that has just run out is therefore clamped to 1 ms, not passed as 0, and an unbounded wait passes 0 on purpose.

The head reader sets the deadline from `HeadBudget` and clears it on exit. Once hook time can push that deadline later, the shift must carry over to the heads that follow. So the scope guard writes `in.Deadline()` back into `budget.deadline` before it clears it.

Framing is the bigger problem. `ChooseFraming` checks `ContentLength > 0` before it looks for "chunked". It searches the first Transfer-Encoding value as a case-sensitive substring. An unparsable Content-Length quietly becomes read-until-close. When two readers can disagree on where a body ends, the client can end up reading the next response as part of this one. I would rather walk every Content-Length and Transfer-Encoding field, including comma-separated lists, in one place when the head is read, and record a problem string instead of throwing there. Throwing at head time would cost the caller its status and headers, so `ChooseFraming` throws `EIdBodyFramingError` with that text only when a body is actually wanted. Lengths must all be equal decimals, so "5, 5" plus "005" is accepted. The coding must be exactly one "chunked", compared without regard to case, so a repeated chunked field is refused. Chunked together with any length is refused as well.

`ParseChunkSize` currently returns 0 both for a real last chunk and for garbage. It also rejects anything above 0x7FFFFFFF and treats "1a;ext" as 0, so each of these silently ends the body. It should return an optional 64-bit value and detect overflow before it shifts. After the digits it accepts only the end of the line, ";", or a blank. An empty line or a leading blank gets nothing. The body-size check becomes `*size > maxBodySize - total`, so the sum cannot wrap.

`ReadCounted` loses its short-is-error flag, because a short Content-Length body now fails like a short chunk does. After each chunk's data the line must be empty, which catches a chunk longer than its size. The trailer is read line by line within the same line and byte limits as a head, instead of one `ReadLine` that assumed no trailers.

Elsewhere, the header needs `FramingProblem`, `Chunked`, the new setters, and `Deadline()`. `TIdHTTP` has to build the hook from `OnWaiting` plus `CheckAbort` and pass it into connecting as well. Tests should pin down the table of header combinations and their exact refusal messages, chunk sizes up to `UINT64_MAX` with overflow beyond it, extensions with and without blanks, and, probably, that hook time leaves a deadline or idle limit unspent.